The binary-STL reader keeps its own private helpers for opening and reading a model file: closing the descriptor on every exit, reading a range in full despite short or interrupted reads, accepting only regular files and block devices, and finding the file size. Any other model reader that needs the same checks has to copy them, and the copies can drift apart. I want these helpers in one shared place that every model reader can use. The STL reader's behaviour, including which inputs it rejects and its error messages, must stay exactly as it is now.

Today the STL reader's anonymous namespace holds `FileCloser`, `ReadAt`, `IsReadableAsFile` and `FileSize` next to the `kTextStlStart` constant. `ReadAt` loops over `pread`, retries on `EINTR`, and stops at a zero or negative return. `IsReadableAsFile` accepts only `S_ISREG` or `S_ISBLK`. `FileSize` takes `st_size` for a regular file and falls back to an end seek for a block device, giving 0 if `lseek` fails. None of this is specific to STL, so it belongs in a shared model-level header that other readers can include. That header already declares the same four names.

I am removing the local definitions outright rather than leaving them alongside the shared ones. If an anonymous-namespace `ReadAt` sat next to a visible `::ReadAt` with the same signature, unqualified calls would be ambiguous. It would also bring back the duplication this change exists to remove. Once the helpers are gone, `<unistd.h>` and `<cerrno>` have no remaining use in this file, so they go too. `<fcntl.h>` and `<sys/stat.h>` stay because the reader still opens the file and fills a `struct stat`. The header declares ordinary non-inline functions, so their bodies probably live in a matching source file that has to be compiled and linked wherever this reader is built. I still need to check the build lists for that.

The shared comment on `IsReadableAsFile` should keep the fuller wording from the local copy: a folder opens on Linux, and a pipe or a character device such as /dev/zero has no size to compare a facet count against. I am generalising "count" to "facet count" and "file" to "model file". The `expectedSize` computation only gets rewrapped. Its arithmetic and its comparison against `fileSize` stay the same.

Behaviour must not move, so tests should fix the existing outcomes. A directory and /dev/zero are refused. A binary file whose size differs from `kFirstFacetOffset` plus `kFacetBytes` times the count reports `trianglesNotMatched` and returns 0. A well-formed file still loads fully. A block-device path, if the test setup allows one, still gets its size from the end seek.